Places that take a reference-counted record or object from an out parameter or factory release it by hand with ReleaseReference/AddReference. That is easy to get wrong on early returns and clutters the code. The references should be owned so they are dropped automatically on every path.

In the test helper Ask, GetProxyInfo hands back a CProxyInfo through a raw out parameter that already carries a reference. The helper builds the host:port/type text into a local only so it can call record->ReleaseReference() before returning. The nullptr branch returns early without releasing anything. That is fine today because nothing is held there, but the shape is fragile. The same hand-counting pattern appears across the HTTP manager, DNS callers and the thread proxy transport, so I want one idiom everywhere.

I keep a raw CProxyInfo* for the out parameter and immediately adopt it with CQvRefPtr<CProxyInfo>::Adopt. Adopt takes over the reference without adding one. Taking a new reference would leak one. Then I test !record and return the formatted string directly. The answer out parameter and the "DIRECT"/"none" split on rv stay as they are. Other tests use a tptest::Adopting helper for the out parameter. Here the plain adopt-after-call form is enough. Existing proxy manager tests should still pass with identical strings, and with no leaked records.